Under ThreadSanitizer, the test support code that builds a German (de_DE.UTF-8) locale for comma-decimal tests causes spurious data-race reports. The locale is generated by running localedef through QProcess. Qt starts that child in a way the sanitizer cannot follow, which leaves its view of the test process's locks and heap wrong. It then flags races that do not exist, so sanitizer runs are noisy or fail for no real reason. The locale should still be built in the sandbox with its output captured, but without making TSan report false races.

The helper `made_()` builds the locale once, lazily. It creates `sandboxHome()/locales`, then runs `localedef -i de_DE -f UTF-8 <folder>/de_DE.UTF-8` through QProcess with merged channels and waits up to 60000 ms. It reads all the output into `said` and treats a finished wait as `ran`. After that it sets LOCPATH under an EnvGuard and checks `hasComma`. The trouble is that QProcess starts its child through clone() inside the Qt library, where ThreadSanitizer does not intercept it. The sanitizer misses the fork, its records of this process's locks and heap go stale, and later accesses show up as races.

I will do the spawn myself with plain fork and execlp, which TSan does intercept. I considered a suppression file, but that would hide real races in the same code, so I rejected it. posix_spawn is another option, but fork plus exec lets me redirect output simply. In the child I open `target + ".log"` with O_CLOEXEC and dup2 it onto stdout and stderr. That keeps the merged-output behaviour without setting up a pipe and reading concurrently. If exec fails, the child calls _exit(127), not exit, so it does not run the parent's atexit handlers or flush its stdio. I flush stdout and stderr before forking so buffered output is not written twice.

In the parent I call waitpid and retry on EINTR. Any other failure returns false with a short message. Then I read the log back into `said`. An exit code of 127 gets "localedef could not be started" appended, so the skip or failure message says why. `ran` means the child exited normally (WIFEXITED), which is close to the old "waitForFinished returned true". One thing is lost: there is no 60-second timeout any more, so a hung localedef would block the tests. I accept that for a one-time setup step. The helper returns a pair, which the caller unpacks with a structured binding. That means adding includes for fcntl, unistd, sys/wait, fstream, iterator, cerrno and cstdio, and dropping the Qt includes. Other files may still need QProcess, so I should check whether anything relied on these includes coming in through this file.

To test this, run the locale-dependent tests under TSan and confirm there are no race reports from the setup. With localedef available, the comma locale should still be detected. With localedef missing from PATH, the skip or failure text should include the "could not be started" note.